A write stream with an entry whose object type is missing, or is not in the schema, currently gets an answer while that entry is silently dropped. The client thinks the write succeeded, but the data is lost. Such an entry should instead make the whole stream fail with INVALID_ARGUMENT, and nothing from it should be stored. This applies to put, delete, patch, copy and flush entries alike.

Right now EntryObject asks TypeOf for the type and returns OK when it is empty. Each AddEntry overload for put, delete, patch and copy then checks `!status.ok() || type.empty()` and returns early, so the entry is skipped. The flush overload does the same with its own TypeOf call. The existing test UnknownTypeIsSkippedButCounted pins this behaviour down: one untyped put next to a good one still gets answered, one device is stored, and the request counter reaches 2. That is an acknowledged write that loses data. I make the empty type an error where it is detected, in EntryObject and in the flush AddEntry, using a named message constant so tests can compare the exact status. With that, the `type.empty()` guards in the callers are dead and I drop them. Because a stream fails at its first bad entry and leaves the counter alone, the valid entries before it are not applied either. The header comments that describe skipping need rewording.

The test should cover both cases. One is a put whose object sets no type. The other is a put that carries an unknown type number, 99, stored as an unknown field. Each should follow a good device entry, fail with InvalidArgument(kNoObjectType), and leave the device table empty, which shows nothing was committed. A flush request with an empty flush entry should fail the same way.